The Settings dialog has no way to keep the main window above other windows or to make it partly see-through. Users who read alongside other applications want both options in the dialog. Both should apply to the main window immediately, and both should be remembered.

Today frmSettings holds the coding list, the colour buttons and two checkboxes, chkDetect and chkWrap, each placed at a fixed twip position. The dialog height is 1245 plus two detect rows. I need a third row under the wrap switch holding a "Stay on top" checkbox, an "Opacity:" label and a spin box. I grow the dialog by one row height and lay the row out in its own setUpWindowRow helper so the constructor stays readable. Form_Load reads the stored StayOnTop flag and Opacity number. It sets the spin value under a QSignalBlocker so that loading does not write the setting back. The checkbox and the spin box take their place in the tab order after chkWrap.

The handlers chkStayOnTop_Click and spnOpacity_Change save the setting and then apply it to the host window through the window-options code right away, not on close. Opacity needs a floor so the window cannot vanish: a value of 0 has to be held at 30. A test should check that a stored 70 shows as "70 %" and that a click stores "1" and sets WindowStaysOnTopHint on main. It should also check that setting 0 stores "30" with the window opacity near 0.3, and that Esc closes the dialog from the new controls.